The controller mapping (which key a pad button or stick direction presses) is tied to SDL's header and enum types. A browser build that reads gamepads through the page cannot use it, even though the logic is pure. The mapping and its tests should work without SDL, so desktop SDL controllers and browser gamepads share one definition of what each control presses.

Today KlawiszPrzycisku takes an SDL_GameControllerButton and GalkaPada::Ruch takes an SDL_GameControllerAxis. The mapping header includes SDL_gamecontroller.h only for that numbering, and the stick tests build their steps from SDL_CONTROLLER_AXIS_* constants. In this SDL event handler the raw e.cbutton.button and e.caxis.axis are cast to the SDL enums before they are handed over. I am giving the mapping its own enums, PrzyciskPada and OsPada, declared in SDL's order, so the header no longer needs SDL. The browser's standard gamepad layout can then be translated into these enums too. I keep SDL's numbering rather than some other order so that the casts here stay plain static_casts with no lookup table.

That choice only holds while the enumerators match SDL's values. I add static_asserts in this file, which still sees SDL, so a wrong order fails the build. They check A, Start, LewyBark and Prawo against SDL's buttons, and LewaY and PrawySpust against SDL's axes. Those points cover the start of the button enum, the middle, and the end of the d-pad and trigger ranges. Buttons SDL numbers after DPAD_RIGHT, such as paddles, cast to values past the last enumerator. The default branch still returns nullopt for them, as the header's comment on paddles expects. The tests switch to OsPada names. They should keep pinning that right stick and triggers press nothing.